When a batch list names a data file that the run itself would overwrite, the run stops with no harm done. That file might be one of the cumulative "_Crns" files, or an output of another data set in the list, including one reached through a link. The trouble is that the message only says what is wrong. The user is left to guess how to get the list to run. Each refusal like this should end with a plain line saying what to do next, so the user can fix the list and run it again without hunting for help.

At present, when a listed data file collides with a file the run writes, the run prints one sentence and stops. If it is a cumulative file such as STD_Crns.txt, the sentence says "Data file X is the cumulative file Y, which the run writes anew." If another data set writes it, the sentence says "is an output file of the data set …, which the run writes anew." If a link points at such an output, it says "Data file X is Z, an output file of …". The batch-abnormal trailer comes right after. Nothing is written and the snapshot is unchanged, which the tests already check. What the message lacks is a remedy. The user learns why the list was refused but not how to change it. The same gap shows up in sibling refusals, like the over-long name and two data files sharing a stem. Those get their own next-step sentences, each fitted to its own cause.

For these three collision cases the remedy is the same every time. The user can drop the entry, or copy the file under a name the run does not write and list the copy, then run the list again. So I want one shared sentence: "Take it out of the list, or list a copy of it under another name, then run the list again." It goes right after the "which the run writes anew." line and before the abnormal-end trailer. I would rather emit it from the single spot where these collisions are reported than repeat the text in each branch. That keeps the cumulative, output-of-another-set, and linked cases from drifting apart. Suggesting a copy works because the collision is about the name or the resolved path, not the contents. A copy with another name is a different file and never collides.

On the test side, the cumulative-file tests compare the whole tail of the screen with ends_with. Every one of those expectations has to gain the new line. I'll keep it as a single constant, kTakeOut, in the test file, so all four expected tails build from the same text. The constant should have the leading space and the trailing newline the other screen lines use.

The tests should pin down three things. The new line appears in each of the four situations: every name in kCumulative, the `_crns_col.txt` output, the `_STD_PTR_Data.txt` output, and the linked `synth12_spectra.txt` case. It sits directly before kBatchAbnormal. And the exit status is still 1, with the box snapshot untouched, so adding advice changes nothing about the run stopping before anything is emptied or written.